The row errors that AS_ApplyUpdates returns are not clean text a person can read. A message may start with the provider's or dataset's name. A database refusal also carries the server's state marker (CR LF, "#", five characters) inside the text. Clients that show these errors have to strip that themselves, and they cannot get at the SQL state reliably. Each row error should carry only the readable text, with the SQL state in a field of its own, present only when the database gave one. Separately, the acceptance suite should pin down how LoginEntityCompany compares entity and company ids under the database's collation.

Today the activity row-error acceptance test only checks that the expected text is somewhere in the row's message, using a `find` against `String::npos`. That passes whether or not a provider name or a "#23000"-style marker is glued onto the text. For the "too long" and "read-only field" cases the expected text is empty, so those two checks match anything at all. The comment says outright that the message "names the provider, or carries the server's state marker". That mixed text is the thing I want to get rid of.

The cause lies in how resolver errors become row errors. The exception text goes straight into `TDSRowError::Message`. It keeps the "Name: " prefix of whichever component raised it, and for database errors it keeps the CR LF "#" plus five-character SQL state. I give `TDSRowError` a `SqlState` member. I also add a helper, `BareRowErrorText`, that does two things. It strips one leading "Name: " matching the provider or its dataset. It then moves a following CR LF "#" plus five digits or capitals into `SqlState`. I do this on the server, where the error is built, rather than leaving clients to parse it. Only the server knows which component names could prefix the text, and every transport (REST, TCP) then gets the same shape. The rows that `DSBuildDelta` rejects itself never had a state, so they get an empty one.

There are some edge cases. A marker counts only directly after the prefix. A trigger's own `MESSAGE_TEXT` containing "\r\n#12345" in the middle must stay part of the text, and the provider test's closed-group trigger covers that. A marker that is too short, or has lowercase characters, is left in the text, though its CR LF comes off. Only one prefix comes off, so a message that happens to start with the other name is not stripped twice. The JSON for a row error should include `sqlState` only when it is non-empty. That serializer still needs a look. Some messages elsewhere also become more explicit, such as the date format and the list of allowed row kinds.

In this acceptance test I switch to exact equality. "Record not found or changed by another user" stays the same and has no `sqlState`. The duplicate key gives exactly "Duplicate entry 'act1000001' for key 'PRIMARY'" with `sqlState` "23000". The too-long text gives "Field 'Subject': the text is 161 characters long, the field holds 160". The read-only field gives "Field 'ProjectDesc' cannot be modified". For every case without a state, the test asserts that the field is absent. The existing check that a long text is refused and not cut stays.

I also add a test for the ids' collation. Logging in as "Demo " with a trailing blank succeeds. The test then tries trailing blanks and upper case on the company id, and a trailing blank on the entity id. Under the demo tables' collation these name the same primary key, so they return "OK". The session then sees exactly the same `dspActivities` and `dspProjects` rows as with the canonical ids, and the test asserts 50 activity rows as the baseline. A leading blank or a trailing tab on the company gives "Error: CompanyId". A leading tab on the entity gives "Error: EntityId".

The test also pins that `GetUserEntityParams` reports the ids exactly as the client sent them, on success and on failure alike. That way nobody quietly starts normalizing them. Each case is traced with its pair of ids, so a failure names the input that caused it.